The editing-flow test writes a window layout file into the shared application data folder when the program closes. Other test programs read that folder at their start, so this run can affect them. This test should keep its leftovers to itself so that test runs stay independent.

Today initTestCase only turns on QStandardPaths test mode. Test mode moves the standard locations into a test-specific area, but that area still sits under the real home directory, and probably every test program gets the same one. When the main window closes, the layout save (the other change suggests AppSettings::SaveLayout in saveSettings) writes a file there. A later test program that reads the application data folder at startup then sees state it never made. I want to give this test program a home of its own, because test mode alone does not separate one test from another.

I'll keep a QTemporaryDir as a member so it lasts the whole run and is deleted at the end. I'll check isValid with QVERIFY and point HOME at it. This has to happen before anything asks QStandardPaths for a path. Setting HOME probably covers Linux and macOS, but whether it helps on Windows still needs a look. A test could pin this down by checking that the layout file lands under the temporary home and nowhere else.